The Elder hum notches cost more than they should in the per-sample pass before the stage. Each channel holds its own copy of three identical notch designs, and each section runs one channel at a time. The signal the stage is given also gets copied out of work into pre on every sub-block, after the pass that produced it. I want the notch filtering to run both channels together and produce the pre buffer during that same pass. The output must stay bit-for-bit what it is today.

Today ElderDsp keeps notches[2][kNotches] of a Notch struct. Each Notch carries its own Biquad coefficients and s1/s2 state. The coefficients for left and right are always the same design at f0, 2 f0 and 3 f0; only the states differ. repairAndNotch fills raw and work. Then the callers, ElderChain::process and the test Rig, copy work into pre so that blendOut can later see what the stage was given. That is an extra pass over every sub-block.

I'll keep a single array of kNotches Biquads shared by both channels, each starting as pass-through. Beside it goes notchStates[2][2 * kNotches], holding z1 and z2 per section in series order. That is the layout the series routines in dsp/biquad_pair.h expect, so I can hand both channels to them as two lanes. The new biquad_pair test already checks that those routines give the bits of biquad_step section by section, including NaN, infinity and in-place use. I'll also store designedF0 and designedRate, which start at 0. beginBlock can then skip redesigning when neither has changed, which matters now that the design is shared. repairAndNotch gains a pre output and writes it alongside work, so the callers drop their copies. ElderChain passes pre as writable and gives blendOut a const view of it.

The tests that index notches[ch][k].c need to become notches[k]. These include the design check at 200 Hz and the check that rates too low for any stable notch stay pass-through. A test should pin down that pre equals what work held before the stage ran. It should also pin down that the output matches the old per-channel recursion bit for bit.